When the main window starts, it takes its size and position from the settings file without any check. A damaged or foreign settings file can make the window larger than the screen, tiny, or placed entirely off-screen where the user cannot reach it. The stored geometry should be kept within the available screen area and above a sensible minimum size. An oversized settings file should not be read at all.

Today ReadSettings calls resize and move with whatever ParseSettingsLines returns, falling back to the current Width, Height, Left and Top. Nothing checks those numbers against the screen. A file with huge values, negative coordinates or extremes near INT_MAX therefore produces an unusable window. I want the bounding logic in core, as a pure function over a plain box struct, rather than using Qt geometry helpers inline. Then a unit test can pin it down without a display. The form only asks QGuiApplication for the primary screen's availableGeometry. It falls back to 0,0,1024×768 if there is no screen, because primaryScreen can return null.

In the function, the width and height are clamped first, between a minimum (200×150) and the area size. The minimum itself gives way when the area is smaller than it. Then left and top are clamped so that the box fits inside the area. I do the arithmetic in long long so that INT_MAX and INT_MIN inputs cannot overflow. The test should cover a box that already fits, oversized and extreme values, a 1×1 box at INT_MIN, and a box that spills past the bottom-right corner. The read should also pass the settings-size limit to ReadTextLines.